Every command line run currently loads the Brotli decoder library at process start, even though only a small share of files (JPEG XL files whose Exif sits in a compressed brob box) ever need it. That start-up cost is paid on every invocation for nothing in the common case. The Brotli library should only be loaded when a compressed box is actually met. If it can't be loaded, reading such a box should fail quietly, giving no inflated payload, the same as for a damaged stream, instead of aborting.

Right now InflateBrob calls BrotliDecoderCreateInstance, BrotliDecoderDecompressStream and BrotliDecoderDestroyInstance directly, and a small BrotliFree deleter hands the state to a unique_ptr. Because these are direct calls, the binary is linked against libbrotlidec, and the dynamic loader maps and relocates it at every process start. Only brob boxes need it. So the fix is to stop linking it and resolve the three entry points at runtime, the first time a compressed box is inflated.

I'll keep including brotli/decode.h for the types and constants (BrotliDecoderState, BrotliDecoderResult, BROTLI_DECODER_RESULT_SUCCESS). The function pointer types come from decltype of the declared functions, so they can't drift from the header's signatures. A function-local static initialised by a lambda gives one-time, thread-safe loading: dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for each of the three symbols. The accessor returns null unless all three resolved, so a missing library or a partial one both read as "unavailable". I won't dlclose the handle. The pointers live for the whole process, and keeping the handle open avoids unload ordering trouble at exit. One catch is that a failed load is cached too, so it isn't retried. That is acceptable for a short-lived process. I open the versioned soname "libbrotlidec.so.1" rather than the bare name, because the unversioned .so symlink usually ships only with dev packages. This ties the code to glibc-style dlopen and Linux naming, so other platforms probably need a look.

In InflateBrob, the size checks stay first, so boxes that are empty or over kMaxInflatedExif return empty without ever loading the library. After that, a missing decoder returns {}, which matches how a corrupt stream is reported. The old BrotliFree functor can't call through a runtime pointer without state, so it gives way to a lambda that captures the decoder, and that lambda's type is used as the unique_ptr deleter. The decompression loop is otherwise unchanged except for calling through the pointer.

Outside this file, the build has to drop the link against libbrotlidec and link libdl where the toolchain needs it. The headers stay a build dependency. Tests should check three things. A brob Exif box still inflates to the same bytes as before. With the library unavailable, the result is an empty buffer and nothing crashes. Oversized or zero-size boxes still return empty. A check with ldd or readelf that the binary no longer lists libbrotlidec as NEEDED would pin down the start-up goal itself.